When a patch changes the language file's entries, undo and redo ignore that part. The game's language strings stay as the patch left them while the database goes back. Undo and redo should restore language entries too, and the undo history's memory estimate should count them.

Today `put_back` replays or reverts a change's cells, rows and whole tables against `game.db`. `change` has nowhere to record language entries, so nothing replaces `game.lang` when moving through history. `empty()` also treats a language-only patch as no change at all. I'm adding a `languages` list of before/after vectors of `Tstring_table` to `change`. Storing whole vectors, as tables already do, is simplest, since a patch replaces the entries wholesale.

Order matters. Forward, language entries go after tables. Backward, I walk `languages` in reverse and assign each `before` first, then tables, then rows, mirroring the order comment. Several language changes in one `change` must leave the earliest `before` on undo. In `memory()` I count capacities times `sizeof(Tstring_table)` plus a rough per-entry allowance, as tables do. The code that builds changes from patches still needs a look so it fills `languages`. A test should apply a language-changing patch, undo, redo, and compare `game.lang`. It should also check that `empty()` is false for a language-only change.